The power curve is built from wind as the anemometer measures it. At a high site the air is thinner, so a turbine makes less power at the same wind speed, and the curve can't be compared fairly with a sea-level reference or a curve from another site. Users want to set the site's altitude and have the curve's winds normalised to sea-level density. The saved curve file must record which altitude its winds were normalised for. Then a curve gathered at one altitude setting is never silently mixed with winds normalised for another, and the user is told when a new curve has to be started.

Today the first line of the power curve file carries only `<Units>` and `<Width>`. `powerCurveHeader` writes those two tags, and `headerOfLine` returns a unit and width pair. `loadCurveFile` compares them with the current `WindScale`. It either finds an exact factor that lets each old bin fall whole into a new one, or it sets the old bytes aside so the caller can keep them and begin again. Nothing in the file says whether the wind centres are raw or density-normalised. If the wind fed into the folder starts being scaled by a density factor, an existing file would have normalised minutes added on top of raw ones with no way to notice.

The header needs an optional `<Altitude>` tag. I write it only when the altitude is non-zero. Files for unnormalised curves then stay byte-for-byte as before, and a default argument of 0 keeps every existing caller of `powerCurveHeader` and `powerCurveFileBytes` unchanged. On reading, I turn the pair into a small `Header` struct with units, width and altitude. An absent tag means 0. A present tag must parse as a C-locale number between `kLowestAltitude` and `kHighestAltitude`, which the header comment gives as -500 to 5000. Otherwise the whole header fails to read and counts as a skipped line, the same as a bad width does now. `PowerCurveContent` gains an `altitude` field that `parsePowerCurve` fills from the header.

In `loadCurveFile` I take the altitude the settings ask for and report the file's own altitude back as `fileAltitude`. When file bytes exist and the file's altitude differs from the requested one, I set the bytes aside and flag `otherAltitude`. I clear `converted`, since nothing was converted, and return before adding any bins. I considered rescaling the centres by the ratio of the two density factors, much as a unit change is converted. That ratio won't generally map each bin whole into one of the scale's bins, and the file's rule is that nothing is re-binned by guess. So an altitude mismatch is treated like a unit change with no exact factor. This check runs after the unit check, so a mismatched altitude still wins even when the units would have converted. The separate flag lets `CurveData::fileNotice` explain the altitude, not the units, as the reason.

There are a few edge cases. A file written before this tag existed reads as altitude 0. It loads as before when no altitude is set, but it is set aside as soon as one is, which is correct because its winds are raw. A file with no header also has altitude 0. The comparison is an exact `!=` on doubles. That is fine because the value is written with `numberText` and parsed back with the same C locale, but the settings side must round-trip the altitude the same way. When there is no file at all (`bytes` is empty), nothing is set aside.

Elsewhere, `CurveData` has to read the settings and pass the altitude into `loadCurveFile`. It must scale the wind by the density factor before folding, and keep `fileAltitude` and `otherAltitude` for the notice. Whatever saves the curve must pass the same altitude to `powerCurveFileBytes`, which I still need to check at its call site. The header documentation also needs to describe the new tag and its range.

Tests should pin down several things. A header with an altitude must read back the same value. A header with an altitude outside the range, or an unreadable one, must count as a skipped line with no units. A header at altitude 0 must carry no tag. Loading a file whose altitude differs from the setting must set its bytes aside with `otherAltitude` true and `converted` false, including an old header-less file under a non-zero setting. The fuzz test over power curve files should also generate `Altitude` in headers and assert that the parsed altitude always lies within the limits.